The Poseidon lane code carries the whole 52-bit-limb field arithmetic itself. That covers the limb type and lane and limb counts, Montgomery multiply and reduce with R = 2^260, packing a 256-bit value into five limbs and back, and the runtime check for AVX-512 IFMA support. None of it is specific to Poseidon. Other code that wants to work on eight field elements at once in this form would have to copy it. The arithmetic should live with the field code so it can be shared, and Poseidon should keep only its own permutation logic. Kernel choice and results must not change.

Today the Poseidon lanes source defines its own `split52`, which cuts a `field::Repr` into five 52-bit limbs, masking the lower four. It also defines `join52`, which rebuilds a Repr from five limbs read at a given stride, and `cpu_has_ifma`. That last one runs cpuid leaf 1 for OSXSAVE, xgetbv to see that XCR0 covers the AVX-512 state (mask 0xe6), then leaf 7 for AVX512F and AVX512IFMA. It returns false on anything that is not x86_64. The lanes header defines `kLanes`, `kLimbs`, `Limbs`, and a `Kernel<O>` with its own `Fe`, `Ctx`, multiply, reduce and conditional subtract. All of this is general field arithmetic.

I am moving it into a field-level lanes52 header and namespace. This file then drops its private copies, along with the `cpuid.h` include. It pulls `join52`, `split52`, `kLanes`, `kLimbs` and `Limbs` in with using-declarations from `field::lanes52`. `lane_kernel_available` calls `field::lanes52::cpu_has_ifma()` alongside the existing `lanes52::ifma_compiled()`. I keep the `Immortal<bool>` cache and the `QUILLET_POSEIDON_LANES` override in `choose_kernel` as they are. The header's `Kernel<O>` inherits from `field::lanes52::Arith<O>` and re-exports its members with using-declarations. That way the permutation body keeps calling `mul`, `reduce`, `mac_const` and the rest unqualified and needs no rewrite. I could have kept a thin Poseidon wrapper around a shared implementation. That still leaves two places to edit, so I prefer a single definition that other field users can include.

The IFMA translation unit is compiled for that instruction set alone. The header's template-only, inline design exists so that unit cannot leak AVX-512 code into generic callers. The shared header has to keep that property, and `cpu_has_ifma` must be compiled without IFMA flags, because it runs before we know the CPU supports them. The moved functions must behave exactly as before. `split52` assumes its input is below 2^260, `join52` reads five limbs at the given stride, and the XCR0 mask and feature bits must match the current check. The Constants fields that `context` reads (modulus, twice_modulus, neg_inverse) presumably still need to line up with what `Arith::Ctx` expects, so that needs a look.

For tests, I want the existing lane-versus-scalar Poseidon equivalence run under both kernels, forcing each through the environment variable. I also want a direct round-trip test that `join52` of `split52` returns the input for values near p and near 2^256. Finally, `lane_kernel_available(ifma)` should report the same answer before and after the move on the build machine.